The Contrato data-layer test sets up the same general test fixture that screen tests use, even though it only needs a database connection. It should get a fixture meant only for data access, so database tests stop pulling in the login/UI setup and stay decoupled from screen tests.

TstContrato includes support/Prueba.h and creates a fresh EntornoPrueba in init(), dropping it in cleanup(). The test deals with Contrato against the installed database and its demo data, reached through data/Conexion.h. So it needs a working connection, not the wider environment that screen tests rely on. Other tests, like the one checking a form's caption and module label, still include support/Prueba.h next to login/General.h and login/fLogin.h. That header is now included alongside the login and screen code being regrouped out of startup, which probably makes it a poor base for data tests.

I will point this test at support/Entorno.h and hold a std::unique_ptr<EntornoDatos> instead. The per-test init/cleanup lifecycle stays the same, so every test still starts from clean state. I need to check that EntornoDatos opens and closes the connection the same way EntornoPrueba did, and that the test build links the new source. The existing Contrato cases should pass unchanged against the demo data.